Face offsets on some real parts are refused when nearby faces meet in a circle, a line or a spline edge. Examples are surfaces of revolution about one axis, which the intersector returns as a spline, and a spline edge between two faces that stay, reached by a vertex past its end. These offsets should apply and give sound solids.

In this class's header, the new curve for a carried edge comes from `SmoothOffsetCurve`, and `EndAllowance` measures how far a vertex may lie off that curve. There is nothing that meets two faces' new surfaces again, and nothing for edges between two faces that both stay but lie on a spline with ends. When a vertex moves past such a spline's end, the edge cannot reach it. When surfaces about one axis meet, the intersector may return a spline where the edge was a circle, and a spline cannot close an edge that went all the way round.

I am declaring `Intersected`, which returns the curve nearest a point where the two faces' surfaces meet. It gives that curve as a circle or a line when the old curve was one and the surfaces meet in one, and returns null where the surfaces do not meet. I am also declaring `ExtendStayingEdges`, which gives each staying spline edge the meeting curve of its faces' extended surfaces and returns true if any edge got one. Fitting a circle only when samples of the spline lie on it and on both surfaces keeps a wrong guess from being taken. The implementation file needs helpers for this. One is a normal that still works at a sphere's pole, because an edge between a cap and its cylinder can pass through the pole. The rebuild step also has to raise vertex tolerances to match their edges. The tests should pin each case on a sample part, for example the cylinder and torus on one axis, and the spline edge reached past its end.